Several source lines in the Comm menu test and the comm settings dialog no longer wrap the way the project's formatting style wants. Some run past the column limit, and one breaks a QStringList at an odd point. Re-wrap them to match the formatter, without changing behaviour.

In the menu test, the expected texts for the "&Comm" menu are split across two lines. "&Sound card" ends the first line, and "Se&ttings...", "9600", "19200", "38400" go on the second. The formatter wants to pack the first line differently. In the comm settings dialog, several places exceed the line limit or are broken in ways the formatter would not choose. These are the ChoiceBox::Choices initializer, the emplace_back of serial devices, the hint QLabel, the constructor's member-initializer list, and the ternary that picks strPort. I reflow each one the way the formatter would, rather than hand-tuning the wrapping, so that a later formatter run produces no churn.

Only whitespace and line breaks move. The strings, their order, the choices and the initializer order all stay the same. The test therefore still checks exactly the same menu contents. It should keep passing unchanged, which confirms that nothing functional has shifted.